The unit-spelling table that maps written concentration units to `%`, `ppm`, `ppb` and `g/l` is hand-grouped by target unit, with ragged rows of different lengths. That layout does not match what the project's formatter would produce, so any formatting pass keeps touching it. I want the table laid out in the formatter's regular, column-aligned form. Its entries, their order and what they map to must stay exactly the same.

Today `kSpellings` is a `std::array<Spelling, 21>`. Its rows are grouped by meaning: the percent spellings on one row, the other ppm spellings on the next row, ppm itself alone on a line, then two rows of ppb spellings, and `g/l` last. The grouping reads well, but the formatter probably would not keep it. I plan to reflow the table into a grid of five entries per row, with the columns padded so each entry lines up. `{u"g/l", u"g/l"}` stays on its own final line. Marking the block so the formatter skips it would be the other option. I would rather adopt the formatter's layout than add an exception, since the comment above the table already explains the ppm and ppb grouping.

The one thing I must not change is the order. The lookup probably tries spellings in sequence, so longer forms such as `wt. %` and `mg/l` need to come before `%` and `g/l`, or a shorter match could win first. I will check that all 21 entries keep their sequence across the new row breaks. That includes both micro signs, U+00B5 and U+03BC, in every µg spelling. The count must still match the declared array size of 21. Nothing else needs to change. A test should pin down that each spelling still normalizes to the same unit. The cases I care most about are `wt. %` to `%`, `mg/l` to `ppm`, the micro-sign and `ug` ppb forms, and `g/l` staying `g/l`.